The lists of estimates, delivery notes, payments and invoices read every matching row into memory before they show anything. On a database that has grown over years, or one reached over a network, opening these lists gets slow and uses more and more memory. They should show their first rows promptly and read the rest only as the user scrolls or moves through them. Searching, ordering and moving around the list should still work as they do now.

Each of the four setup functions, setUpEstimates, setUpDeliveryNotes, setUpPayments and setUpInvoices, configures a TEngineQuery with setSql over the header table joined to Torihikisaki. Nothing in them asks for the result to be read in parts, so the query probably fetches the whole result at once. The query layer is gaining a paged mode. In it the grid holds only the rows around the current position, and it reads the rows above or below when the user moves past the first or last row held. A TRowPosition also carries the ordering values, so a position can be found again. The fix in this file is to call setPaged(true) on each query before its SQL is set. I keep it opt-in per list rather than making paging the engine default, because other queries in the program probably rely on RecNo and full row counts.

Paging has to find its place by the ordering columns. So each list's order by probably needs to end on a unique column such as the key, and that is worth checking for all four. The new list indexes on these tables should keep page reads cheap. The grid test pins down the behaviour. After Last, fewer than the full 5000 rows are held and the current row is the last record. Up from the first held row reads the rows above and the grid grows. Ctrl+Home lands on record 1 at row 0.